The fake work-item provider used in the tests records calls in a small struct. Tests that fill in only some of its fields, such as just the requirement and number, probably make the compiler warn about missing field initializers. I want those tests to build without warnings, while recorded calls keep their current contents.

In `FakeWorkItemProvider::Call`, only `number` has a default (`= 0`). The other members, `requirement`, `labels`, `text`, `query`, `input`, `identity` and `folder`, have no initializer. They are class types, so they already start out empty. At runtime nothing is wrong. The trouble is probably at compile time: when a call is built with aggregate or designated initialization that leaves fields out, a warning such as missing-field-initializers flags every omitted member that lacks a default. The fix is to give each of those members an empty brace initializer. That silences the warning without changing any values.

I don't want to add a constructor, because that would end aggregate and designated initialization. I also don't want to spell out every field at each call site, or turn the warning off for the whole test target. Adding defaults keeps `Call` an aggregate and leaves the order of its members unchanged, which matters because designated initializers must follow declaration order. It is worth a look at whether anything compares `Call` values field by field. The check is simple: the test target builds with no such warnings, and the recorded calls compare the same as before.